When the app offers to continue an open ticket, it reports the ticket's line count as "N books". That is wrong whenever a line buys several copies, so the prompt can understate how many books the ticket holds. The prompt should count lines, not books, so it matches what the ticket actually contains.

In CTicketDlg::OfferOpenTicket I build the question from ticket.m_nLines. Today I render it as "1 book" or "%1 books" and put it between the trimmed receipt and the dollar total. But m_nLines counts ticket lines, and one line can carry a quantity above one, so "books" is a misleading unit. I could try to total the quantities across lines instead, but this summary probably only has m_nLines to hand. Getting a true copy count would mean extra lookups just for a prompt. Relabelling the number as lines is honest and cheap. I'll keep the singular case ("1 line") and the plural ("%1 lines"), rename the local variable to match, and add a short comment on why it says lines.

The rest of the question text and its argument order stay as they are. Any test that matches the exact prompt string has to change too. The sync test that expects "1 book, $ 12.50" should now expect "1 line". That way the exact wording is pinned down, and a later slip back to "book" would be caught.